The third calculator's target field should accept amounts typed with group marks (plain spaces or the multi-byte space marks) just like the other amount fields. An empty target must still mean "no target". The ungrouping fast path should stay easy to read and check.

UngroupAmount currently returns the text untouched when find_first_of finds none of the bytes in the literal "\x20\xC2\xE2". Those are the opening bytes of a space or of a two- or three-byte mark. The check works, but a hex-escape literal is hard to read: each escape runs on through every hex digit that follows it, and it puts out-of-range values into a narrow char literal. Now that calc3_buttonClick calls UngroupAmount directly on the typed target before NormalizeNumber, I want this early exit to be plainly right. So I name the three lead bytes in a small opensMark predicate and use std::none_of, which needs <algorithm>. The result stays the same: no lead byte means a plain copy.

A test should check that an empty string and mark-free text come back unchanged. It should also check that text with each lead byte takes the full path, including a lone 0xC2 or 0xE2 that does not start a real mark.